When the client's window is resized or toggled to fullscreen, the size the client works with can disagree with the window's real size, so frames and the interface are laid out for the wrong dimensions. On X11 the client should use the window's actual current size.

Right now `Window::inner_size` asks SDL through `SDL_GetWindowSizeInPixels` and clamps negative values to zero. Probably SDL's cached size lags the X server after a fullscreen toggle or a window manager's reframe, and SDL still reports the old figure. Elsewhere the state is about to resize to `inner_size()` instead of the size an event carries, so this query has to reflect what the server actually holds. When an Xlib handle is available from `xlib()`, I'll query the server with `XGetWindowAttributes` on its display and window. The server's answer counts as authoritative.

Edge cases: the call can fail (it returns zero), and a window that is not yet mapped may report zero width or height. In either case I fall back to SDL's answer, so non-X11 backends keep their current behaviour. The file needs `<X11/Xlib.h>`, and the casts to `Display*` and `::Window` are needed because the handle stores them opaquely. A test should toggle fullscreen, then check that screenshots come out at the new size and that a click lands where expected.